The scalar complex square root entry point is hard to read. Its general case returns early, while the axis case (one part ±0) is written inline with its own re/im temporaries, and the special case copies its result into those same temporaries. The underflow signalling call therefore appears twice. I want the entry point to read as one three-way dispatch on the input class, with a single place that signals underflow and returns. Every result and floating-point flag must stay exactly as it is today, including signed zeros, the x < 0 axis selection, and the infinity/NaN cases.

Right now csqrt_scalar reads x and y and computes their magnitude bits with magnitude_bits. It then tests std::max(mx - 1, my - 1) < kInfinityMagnitude - 1. Because unsigned subtraction wraps a zero magnitude around, that single comparison admits only inputs where both parts are nonzero and finite. That general branch calls __ravo_internal_csqrt, signals underflow and returns on its own. Next comes the axis case, guarded by std::max(mx, my) < kInfinityMagnitude, with about fifteen lines of inline arithmetic writing into re and im. Last, special_result fills a Parts, and its fields are copied into those same variables. So the tail call to signal_underflow_if_subnormal and the return both exist twice.

Nothing is numerically wrong. The problem is shape. The special case already lives in its own helper returning Parts, but the axis case does not, and that asymmetry forces the mutable locals and the duplicated tail. I will move the axis logic into a helper, axis_result(x, y), returning Parts and sitting next to special_result. The entry point can then assign one Parts w from an if / else if / else chain and signal underflow once. I prefer this to keeping the early return and merely inlining the special case, because the three classes are disjoint and deserve the same treatment. The existing comment already says their order changes no result or flag.

The axis body moves over unchanged. When x != ZEROA, y must be ±0, and the code computes t = sqrt_scalar(fabs_scalar(x)). It selects the real part as ZEROA or t by the sign of x, and the imaginary part as copysign of t or ZEROA with y, with no branch. When x is ±0, s comes from sqrtl_scalar of half of |y| in extended precision, rounded once to double, and the imaginary part is copysign(s, y). That gives ±0 for y = ±0. The x != ZEROA test is still what separates the sub-cases: with -0, x != 0 is false, so both signed zeros take the s path.

The one behavioural question is whether calling signal_underflow_if_subnormal on the general-case result still happens exactly once. It does, because every path now reaches the single tail call. I need to make sure Parts can be declared without initialization and assigned afterwards. It was already used as a return value and for named locals, so this probably works, but I will check it is a plain aggregate. Keeping the [[likely]] hint on the first branch of the chain preserves the layout the hint asked for.

Tests should cover each class once. The general case needs values that produce subnormal parts, with the underflow flag checked. The axis case needs positive x and negative x with y = +0 and with y = -0, and checks that no spurious inexact or underflow is raised. The zero-real-part case needs ±0 + i·y for several y, including a subnormal y, where the result is still normal and does not underflow. The special case needs inf and NaN combinations. All of these should match the current outputs bit for bit, signs of zeros included.